When a database command fails because the server refused or dropped the connection, the user sees only the server's raw, often English, text. That text should be preceded by a plain Italian sentence saying the connection failed or was interrupted. Tests and diagnostics still need the server's text alone, the failing statement, and a way to tell connection failures from other server errors.

Today DbError stores just the message text and the numeric code. Whatever the server sent becomes text(), which is what the user reads. The connection code already knows whether a code means a lost connection (isConnectionLost), and it can tell refused ones as well. It can put "Connessione al server del database interrotta." or "...non riuscita." in front of the text. Once that sentence is part of text(), though, callers can no longer get the server's own words back, so I keep them separately in serverText(). I also keep the failing statement, for example the "USE db" from setDatabase. When serverText is not passed it is null, and then it defaults to text, so existing throws keep working unchanged.

I add isConnectionError(), which checks the code against both the lost and the refused sets. Its body belongs in the source file that holds those helpers. The lost-connection test should check the flag, check that text() starts with the interrupted sentence followed by a newline, and check that text() ends with serverText().